When a movie has no subtitle file beside it, opening it reads the whole movie file to look for an embedded SubRip or SubStation track before anything else happens. On a large file or a slow disk this freezes the window for seconds. The movie should start playing at once, and the embedded track should appear when it has been read. If the user picks a subtitle meanwhile, drops one in, stops, or opens another movie, the late track must not replace their choice. It must also not disturb the frame rate restored for that movie.

Today AutoloadSubtitle first looks for a subtitle file next to the movie. If there is none, it calls tracks_->FirstTextTrack(fields_.MovieFileName) on the UI thread. The ffmpeg implementation opens the file and calls av_read_frame until the file ends, gathering packets from the first text stream. It writes the result to a temporary path built from core_.TmpSubPath() and loads it. That call blocks until the whole file has been read, and nothing can cut it short. This is the freeze.

I want the read to move to a std::jthread. The answer comes back to the UI thread as a queued call via QMetaObject::invokeMethod. I target a plain QObject owned by MovieControl, since MovieControl itself is not a QObject. AutoloadSubtitle then returns false right away, and its header comment has to say so. A blocking load on the UI thread with a progress indicator would be simpler, but the movie still could not play, which is the point of the change. So the worker stays.

Stale answers are the main hazard. I add a generation counter. Each read captures trackGeneration_, and DropLateTrack bumps the counter, requests a stop and joins the worker. TrackRead ignores any answer whose generation no longer matches. A queued call that is already posted still arrives after the join, and the counter is what makes it harmless. DropLateTrack has to run wherever a subtitle or the movie changes:
- when OpenMovie succeeds;
- in Stop1Click;
- in OpenDropped, before a dropped subtitle loads;
- in the main window's EnteredMovie, when a remembered subtitle is restored, because the user's choice stands over the movie's own track.

DropLateTrack therefore has to be public.

Joining is only quick if the reader can be stopped. FirstTextTrack gains a std::stop_token, defaulting to empty so other callers still compile. The ffmpeg side checks the token between packets. It also installs it as the format context's interrupt_callback, so a blocking open or read gives up too. For that I allocate the context with avformat_alloc_context first; a failed avformat_open_input frees the context. When stop was requested, the result is nothing. Exceptions on the worker are swallowed and treated as no track, because nothing can catch them there.

Lifetime matters. The lambda captures `this`, so the jthread member must be declared last. Members are destroyed in reverse order, so the thread is stopped and joined first, while tracks_ and the receiver still exist. Destroying the receiver QObject then drops any pending queued call. Because QObject is only forward-declared in the header, MovieControl needs an out-of-line destructor. When TrackRead accepts an answer, it joins the finished worker, since posting was the worker's last act. The load goes through a new MovieWindow::LoadOpeningSubtitle. The main window runs it under its exception guard, keeps the frame-rate item restored earlier, and records the file as the opened subtitle rather than one the user chose.

Tests should pin down three things. An already-stopped token makes FirstTextTrack on a file with a track return nothing. A track that arrives after DropLateTrack is not loaded. A normal read loads the track through LoadOpeningSubtitle. ReadingTrack() lets a test tell whether a read is still in flight. Existing fakes of TextTracks and MovieWindow probably need the new signature and the new method.